Several test files each carry their own private copy of the same small text helpers: counting how often a piece of text occurs, and capturing what an operation writes to standard output. The copies can drift apart. The tests should share one definition of these helpers.

This test file defines CountOf in its anonymous namespace. It walks std::string::find from each hit plus one, so overlapping occurrences are counted, and returns the count. Two other test files carry an identical CountOf, one with a comment above it. Two date/time test files duplicate a CapturedOutput template that flushes stdout around gtest's CaptureStdout. Keeping a copy in each file invites divergence, for example one copy stepping past the whole match instead of one character.

I am moving these helpers into a shared support header, tests/support/text_checks.h, next to temp_dir and tool_run, so each test file simply includes it. The shared CountOf has to keep the overlapping, one-character step exactly, so no existing expectation changes meaning. Since the helpers now leave the anonymous namespaces, I should probably check that no name clashes with something else in these files. The existing tests, now calling the shared helper, pin the behaviour down.